The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, such as long string constants, a long regular expression check and bin-packed parameter lists. Braces for classes, structs and free functions sit sometimes on the declaration line and sometimes on their own line. Short `if` bodies share a line in some places and not in others. Continuation indents differ from file to file. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want one consistent layout across the code and tests, with no change in behaviour.

The main-window test file holds two long constants, `kGuests` and `kTrials`. Each is one line: a `QStringLiteral` with a title, a Japanese prompt and a default value, joined by `|`. The `ControlsStandWhereTheLayoutPutsThem` test holds a table of widget names and geometries, indented by four spaces inside the braces. `ParameterEntryAsksUntilAnswered` declares its local `struct Case` with the brace on the same line. Its second case packs the answers, the expected boxes and both results onto two lines. `RunFillsEveryCellAndLeavesOnlyResetAndQuit` checks the joined cell texts with one long `EXPECT_TRUE` on a `QRegularExpression`, and that line is clearly wider than the code around it.

Nothing here is wrong in behaviour. The problem is that the layout is decided by hand, and each file decided differently. In the other sources, `BusyPointer` and `LabelLook` keep their opening brace on the declaration line. Helpers like `niceStep` and `chartFont` do the same. `Command1_Click`, `AskParameter` and `ConfirmQuit` wrap their parameters at different points. The dialog test uses `template <typename Act>` with a space and puts `if (box) ...` on one line. I want a single rule set applied everywhere, so the code reads the same wherever you open it.

I could hand-fix only the longest lines in this file. That would leave the brace and indent differences, and the next edit would drift again. Instead I apply one formatter configuration to every source and test file together. From the results, the width limit is probably 100 columns. Wrapped expressions and brace-initialiser contents get an eight-space continuation indent. Classes, structs and function definitions put the opening brace on its own line. Conditional bodies go on their own line. Parameter lists fill each line before wrapping. `template<typename>` loses its space. In this file, that means breaking each long constant after the `=` and indenting the literal. The geometry table and the cases array move to eight spaces. `Case` gets its brace on its own line. The regex check splits at `.match(...)` and `.hasMatch()`. The long second case in the cases array comes out with `"10"` and `"1"` on separate lines.

The thing I must not touch is content. The constants carry full-width Japanese punctuation and must stay byte-for-byte the same. The formatter should only break at the assignment and never split or re-join the literal. Adjacent-literal concatenation would also work, but it risks a subtle difference for no gain. The same care applies to the regex pattern with its escaped dot, and to every rectangle in the geometry table. The dialog test's prompt and title strings also need to stay unchanged when the declaration wraps. Comments longer than the limit get rewrapped. I need to check the rewrapped text still says the same thing, for example the comment above `whenBoxOpens`.

This has to go in as one change across all the files. A partial pass would leave exactly the inconsistency it is meant to remove. The engine, form, dialog helper and chart code all get the same treatment as the tests. After that, the formatter should be run routinely so new code keeps the layout. That policy is worth writing down for contributors.

No new tests are needed. The existing suite is the guard: every `MainWindowTest` case, the dialog tests and the chart tests must pass unchanged after reformatting. A build with warnings enabled should stay clean. I will also compare the sources with whitespace ignored, to confirm that only layout moved and no token changed.